In the interactive histogram, values exactly equal to the upper limit are dropped, because plotly's bins include their left edge but not their right one. The plotly figure and the exported plotly code should count those values. The seaborn export should keep ending at the limit.

Today update_figure_widget hands plotly xbins with start limit_min, end limit_max and size bin_width_value, and sets the axis range to the same two limits. The exported plotly code also ends at limit_max. Plotly's bins are half-open, so the last bin stops short of the limit and values equal to it fall out. Padding the end by some small epsilon would be fragile. Instead I find the bin plotly would put the upper limit in, using plotly's own billionth-of-a-bin tolerance, and end the bins at that bin's right edge. That edge is a float sum such as start plus count times width, so I tidy it to twelve significant digits when that moves it by less than a ten-millionth of a bin. This keeps the exported code readable.

The axis normally still ends at the upper limit. If the limit lies on, or within a tenth of a bin of, the last bin's left edge, that bar would be almost entirely off-axis, so the axis extends to the bin end. I put this in a shared figure_bins helper so the widget and the code export agree. The seaborn export keeps limit_max because its last bin is closed.

Tests should cover a limit exactly on an edge, a limit mid-bin, float edges like 0.85 plus multiples of 0.15, and the seaborn output staying unchanged.